When a talk is queued behind a page that is already on screen, nothing checks when the queued talk's first page plays its sound. It should stay silent while the earlier page is still showing and play once, exactly when its own page appears.

The "three" talk in the fixture has an empty talk-level sound and no page-level sound. So the queueing test, where "three" is shown while "One." is on screen, only checks the text and the page count. A sound fired too early, at queue time, would go unnoticed. So would one never fired, or fired twice. I want "three"'s first page to carry its own sound so the existing scenario covers this. I prefer that to writing a separate talk. The page string is shared through `page`, so I add `sound greet` only inside p0's braces, after its text. I keep the talk-level `sound ""` as it is, so only the page's sound can produce "greet".

The test should assert that the recorded sounds are empty right after show_talk, while "One." is still displayed. After the press and the walk, once "First." is shown, they should equal exactly {"greet"}. An exact vector match catches double playback, and the earlier empty check catches playback at queue time. I still need to confirm how the fixture records `sounds`, and that the talk parser accepts a per-page `sound` field.